The "node labels in two rows" switch for the model and stiffener layout figures is stored with each project's display settings, so File New wipes it back to off and switching projects disturbs it. It was never written to project files anyway. It should act as a preference of the running program: no project file sets it, and New, Open and Close all leave it unchanged.

Today FigModelNodeTwoRows is a Byte in DisplaySettings, commented "not saved", defaulting to 0. Because DataSet carries those settings, it gets reset along with everything else. The InitNewFile test even asserts it is 0 after a new file, and the number-defaults table lists it. That makes it project state in every respect except being saved, which is an inconsistent half-measure. I could special-case it and preserve it across FileNew, but that would leave a field in the project structure that the project doesn't own. The cleaner fix is to move it into AppState, next to the other per-session view state such as SectViewState, and document there that it is a preference of the running program.

In this test file that means dropping it from PopulatedProject, the NumberDefaults table and the InitNewFile expectation, since DataSet no longer has it. Every drawing routine that reads settings.FigModelNodeTwoRows needs a look so it reads the app state instead. I expect that to include the model and stiffener layout figures. A separate test should set it to 1 and confirm it survives FileNew, opening a stored project and FileClose.